Reports can only go to the screen, a printer or a PDF file. Users who want the detail rows in a spreadsheet have to retype them or copy them out of the PDF. Callers should be able to request an Excel workbook (.xlsx) or a semicolon-separated CSV file as the destination. The file path goes in the same field used for the PDF path, and a request with no file given should be rejected. The preview window's export button should also offer PDF, Excel or CSV, so a report already on screen can be sent to a spreadsheet.

Right now `Destino` has only Pantalla, Impresora and Pdf. `ReportePreparado` streams rows from `FuenteFilas` straight into the `Maquetador` and keeps only the laid-out `Documento`. Once a page is built, its source rows are gone. A spreadsheet needs the raw detail rows in report order, not painted pages, so I have to keep them. I'll add Xlsx and Csv to the enum. I'll reuse `archivoPdf` for the target file rather than add a second path field, and update its comment. `EmitirReporte` then needs the same empty-path check it already does for Pdf.

To keep the rows, the simplest route is to wrap the row source the way `Filtradas` already does. A nested `Guardadas` class copies each row into a `guardadas_` vector as the layout pulls it, and a `filas()` accessor exposes that vector. I don't want to re-run the query for export, because it might not return the same rows, and it costs a second round trip. Copying every row costs memory, so I'll only wrap when it can matter: the preview with `opcionB` on, or a spreadsheet destination. For other destinations `filas()` stays empty, and the header comment has to say so. The wrapper sits after `Filtradas`, so residual-filtered rows are never saved.

For Xlsx and Csv, `EmitirReporte` completes the layout, so every row has passed through, and then hands the definition and rows to a table writer. The preview's export button becomes a plain "Exportar" with three file filters, and the extension is taken from the filter the user picked. Tests should check that the exported rows match the report's detail rows after filtering, that an empty path is rejected, and that a cancelled layout writes nothing.